The standalone report page presents a run's verdict and driver text but says nothing about what reached the screen. When a run records screen figures such as frame count, ratio, delay percentiles and how they were measured, the page should display them, formatted readably and escaped like other text. When the run has no such data, the page should omit the section entirely.

Today pageHtml renders a run document into a self-contained page with escaped driver text and no external links. A run may carry a "screen" object with frames, ratio, a delay_ms map of percentiles and a measured_by string, and the page ignores all of it. I want a "What reached the screen" section that shows only the fields the document actually has. It should appear only when "screen" is present, so a run without it keeps a page free of that heading. Each figure should carry a data-figure attribute named by its JSON path, such as screen.delay_ms.p50, so tests and readers can find it. Times print to two decimals with an " ms" suffix, ratios to three places, and integers as they are.

The measured_by text comes from the run document, so it must go through the same HTML escaping as the driver text. The existing test extends naturally to cover this. First, the page built without screen data must not contain the heading. Then, after adding a screen block, the page must show frames as 120, the ratio as 0.500, the p50 delay as "40.12 ms", and "<damage>" escaped as "&lt;damage&gt;".